The About box's texts are drawn in black by design. On a dark desktop theme, the box takes the dark dialog colour, and the black texts become hard or impossible to read. The box should stay readable whatever the desktop colours are. Also, while the About box is open, the help viewer next to the main window should still take keyboard and mouse input instead of being blocked.

Today frmAbout's constructor sets up the UI, the desktop font and the fixed geometry. It leaves the palette as it comes from the desktop, so under a dark scheme such as Breeze Dark the Window colour is dark while the labels stay black. Recolouring the labels to follow the theme would go against the design, because they are meant to be black. So I keep the black text and change the background instead. I compute the relative luminance of the palette's Window colour with the usual sRGB linearisation. If the luminance is at or above 0.175, black on that colour reaches 4.5:1 or better, and I leave the palette alone, so light themes are untouched. If it is below, I set Window to a classic light grey (240, 240, 240) and WindowText to black on the box. This goes in a small helper in an anonymous namespace, next to a local luminance function.

The dialog's modality is probably application-wide by default, which would block the help viewer. I make it Qt::WindowModal so only the main window is blocked. A test should apply a dark palette, grab the box, including the reward view, and check that each named label's strokes contrast enough with its background. A help test should send keys through the window handle while the About box is open and confirm the viewer still takes them.